The command-line tool identifies a site only from live URLs or from one saved page given with --page. A saved page handed to --page carries no record of where it came from. So when extra signatures are in use, the engine cannot tell the page's own site from the sites it links to.

Users also want to run whole sets of saved page files, folders and web archives through the same pipeline that handles URLs, with the same output and summary. This lets them identify sites offline or from crawls they have already collected.

Users need a way to give the saved page's origin with --url. The address should be read the same way as a URL argument, so that a bare host works.

Today ReadText reads the --page file through cli::ReadFileBytes. It then decodes it with cli::DecodeBytes and passes the result through fetch::NormaliseLines. IdentifyPage calls engine::IdentifyPageWithEvidence with only page, headers and extras, so no page address ever reaches the engine. The URL path in the run core is about to pass the requested or final URL into that same call. Saved pages should not fall behind it.

The file reading and decoding now has more users than this one mode: the fuzzer, and the page-file and archive readers the run core will need for --pages and --warc. So I move it out of the cli namespace into a saved module. saved::PageFileText bundles the decode and the line normalisation into one call, and every caller gets the text exactly as a page fetch would deliver it. I could have kept calling the two steps separately here. But then each caller would have to remember both, and the fuzzer already repeats the pair. The moved ReadFileBytes gains a size limit, and callers here probably rely on its default.

For --url I run the option through run::IntakeUrl, the same intake a URL argument gets. That way "example.com" becomes an http URL rather than a bare string that signature matching would not recognise as a page's own host. Without --url I pass an empty string, which should leave identification as it is now. The string goes through QString::fromLocal8Bit, so non-ASCII hosts depend on the locale. That matches how arguments are usually read, but it still needs a look.

The comments at the top of the file and before the event-loop setup change to say that saved pages and archives now share the URL path. The dispatch itself stays: --page still returns early, before fetch::GlobalInit.

Tests should cover four things. --page with --url and extra signatures should not report the page's own site as a linked one. A bare-host --url should read as its http form. --page without --url should give unchanged output. PageFileText should match the old decode-then-normalise result on inputs with CR, CRLF and a BOM.